The coordinate entry fields accept only a few digits each, and every character goes through the field's validator. Someone who pastes a whole coordinate or township description from elsewhere finds the paste refused or cut short, and has to type it piece by piece. Pasting should be something a panel can handle itself, for example by spreading the text across its fields. This should hold however the paste arrives: the paste shortcut, the context menu's Paste, drag and drop, or the middle-button selection. When the panel declines the text, the field should behave exactly as it does today.

Right now a QLineEdit in these panels handles a paste entirely on its own. The clipboard text is inserted at the caret and checked against the validator and the maximum length, so anything longer than one field's worth is rejected. The shared helpers in this file only build labels, rows and boxes, show program text, and give the focus back with the text selected. Nothing lets a panel see pasted text before the field does.

QLineEdit has no single hook for this. paste() is not virtual, and text comes in by four separate routes. I could subclass QLineEdit and override the key, context-menu, drop and mouse-release handlers. But the fields are probably built as plain line edits by helpers like makeField, and I would rather not change their type. An event filter that the edit owns fits better: one free function installs it, and it lives and dies with the field. It lets everything through on read-only fields. On a paste key press it hands the clipboard text to the callback and swallows the event only if the callback takes it. A drop is accepted only when its mime data has text and the callback takes it. A middle-button release counts only when the clipboard supports a selection, and then the selection text is offered.

The context menu is the awkward route. In Qt 6.4 the standard menu's actions have no object names. So I build the standard menu myself and find Paste by comparing the caption, cut at any tab, with the translated "&Paste" from the QLineEdit context. I then disconnect its triggered signal and rewire it to try the callback first and fall back to edit_->paste(). If a translation ever fails to match, the menu just keeps its normal Paste, which is acceptable. The menu deletes itself on close. One open question is whether QLineEdit does its selection paste on mouse release rather than press. I believe it does, but I should check before relying on filtering the release.

Callers will also need to know what a typed or pasted character would follow once the selection is replaced. So I'll add a small helper, textBeforeTyping, that takes the text left of the selection start or, with no selection, left of the cursor. Both functions go into the header with std::function included. The panels then need wiring to the new route, which is separate work.

Tests should check several things. A paste shortcut whose callback returns true leaves the field unchanged. One whose callback returns false still goes through the validator. A text drop is accepted or passed on to match the callback's answer. Read-only fields are ignored. The menu's Paste action goes through the callback. textBeforeTyping should be checked both with a selection and with a bare caret.